The locking primitives misbehave on embedded targets. tMutex construction fails outright on a kernel without priority-inheritance futexes, even though a plain recursive mutex would do. That failure reaches tEvent and tSharedExclusiveLock and the library code built on them. tEvent's timed waits run against the wall clock, so a time sync after boot or an RTC set can stretch a wait by the size of the step or end it at once. Mutexes should still be built where priority inheritance is unavailable, and timed waits should be unaffected by wall-clock steps.

Today tMutex sets PTHREAD_PRIO_INHERIT on its attributes and treats any nonzero return from pthread_mutex_init as failure, which it reports through offerMutexFailure. On a kernel without PI futexes, the attribute call is accepted and pthread_mutex_init is the call that refuses, with ENOTSUP. So tMutex never initialises, and everything that owns one fails too. tEvent is one of these, and probably tSharedExclusiveLock as well. Separately, tEvent creates its condition variable with default attributes. That means pthread_cond_timedwait measures against CLOCK_REALTIME, and realtimeDeadline builds the deadline from that clock.

For the mutex, I want a narrow fallback. If the first init returns exactly ENOTSUP, I switch the protocol to PTHREAD_PRIO_NONE on the same attributes and call init once more. Any other error, and any error from the retry, still goes to offerMutexFailure. I don't want to drop priority inheritance everywhere, because on kernels that support it, it protects a low-priority holder of the registry from starvation. I also don't want to retry on every error, because that would hide real failures. The recursive type is set earlier on the same attributes, so it survives the retry. The header comments for the file and for tMutex need to say "priority-inheriting where the kernel supports it" rather than promising it unconditionally.

For the event, the clean fix is to build the condition variable with a condattr that has pthread_condattr_setclock(CLOCK_MONOTONIC), and to compute the deadline from CLOCK_MONOTONIC. Converting a relative timeout against the realtime clock can't avoid the step problem, because the kernel compares the absolute deadline against whichever clock the condition uses. In createCondition, conditionCreated_ has to be false if any of condattr_init, setclock or cond_init fails. The attributes must be destroyed whenever the init succeeded. The existing StatusSyncInitFailed report then covers all of these failure paths. The tEvent header comment changes from CLOCK_REALTIME to CLOCK_MONOTONIC.

The deadline arithmetic currently lives inline in realtimeDeadline: 64-bit nanoseconds, split into seconds and remainder, with no guard on tv_sec. I'd rather move that into a shared helper, addMilliseconds, next to monotonicNanoseconds in the monotonic clock header. That way it can be tested on its own, and it can saturate at the largest time_t with 999999999 ns instead of overflowing. Saturation matters mostly for a 32-bit time_t. Monotonic time is usually small, but the helper is general and a deadline that far out is never reached anyway. monotonicDeadline then reduces to clock_gettime on CLOCK_MONOTONIC followed by that addition. The kNanosecondsPer* constants in this file become unused and can go.

The edge cases for the helper are these. A nanosecond carry from 999999999 plus 1 ms must roll into seconds. The largest finite timeout, 0xFFFFFFFE, must come out right, and the infinite value is handled separately by the kInfiniteTimeout branch. A sum crossing the 2038 boundary must be correct where time_t is 64-bit. A sum near time_t's maximum must clamp rather than wrap. Tests should assert exact seconds and nanoseconds for each of these.

For the mutex fallback, a test can link with --wrap=pthread_mutex_init and return ENOTSUP whenever the attributes request PTHREAD_PRIO_INHERIT. Under that wrapper, constructing a tMutex, a tEvent and a tSharedExclusiveLock should leave the status at zero. The mutex should still be recursive, which can be checked with a second lock from the same thread. The event should still be settable and waitable, and the lock should still be acquirable exclusively. Testing the monotonic clock choice directly is harder. At minimum, timed waits should keep passing with the new condattr.